When a receiver list is imported with the order number ticked, the order number reaches the list only as text inside the remark (" 订单:…"). The printed waybill needs the order number, and the buyer's member name, as values of their own. The import dialog test should confirm that the order number is stored in its own column as well as in the remark.

Today the batch import from the dialog writes 备注=' 订单:20240305001' for the duplicate-confirmed row, and the test checks only that text. The importer is meant to store the order and the buyer in separate ReceiverList columns, 订单号 and 会员名, so waybills and the history can use them. Those columns probably come from a schema step. The test fixture opens a fresh temporary folder that has never been upgraded, so the insert would hit a table without the new columns. The program runs the schema steps at start-up, so the fixture should do the same by calling SchemaUpgrade::run on the folder's data file before anything opens the database. That is more faithful than shipping a pre-upgraded fixture file.

The importer's own test needs the same set-up, and it should also check that unticked boxes keep the values out of the remark but still store them in the list. Here it is enough to extend the existing count query: with the dialog path after the duplicate confirmation, the row must match the remark and also 订单号='20240305001'. The refresh count stays at 1.